The host interface for the tab-bar form still uses the designer's control names: Ctl::Image1, Image2, Image3, Label2, Ileft, Iright and Form, plus timers named mouseTimer, leftTimer and rightTimer. These names do not say which part of a tab each one is. Anyone reading the sim engine or the tab logic has to remember that Image2 means the close button. The host vocabulary should name what each thing is: the bar, a tab's face, its close button, its icon, its caption, the arrows, and the poll and scroll timers. Behaviour must not change.

The host header is getting its vocabulary renamed. Ctl becomes Part, Element::ctl becomes part, and Timer's enumerators become poll, scroll_left and scroll_right. The picture list also gets descriptive names, and the button constants become kLeftButton and friends. This file, the sim form engine, uses the old names in four places. kTimers lists the three timers in enumeration order for fire_next_timer. require_shown and mouse_up exempt the form itself from the loaded/visible checks by comparing e.ctl with Ctl::Form. fire_next_timer also seeds `which` with mouseTimer before scanning.

This is a pure rename, so I map each name one-for-one. Form becomes Part::bar, and the three timers keep their order. The order matters: fire_next_timer walks kTimers, and how it breaks ties between timers due at the same time probably depends on that order, so I leave it as it is. I do not add any new concept, such as a helper for "is the bar". The check for the bar stays an equality test on e.part, exactly as it is now. Default-constructed Element still means the bar, because Part::bar is the first enumerator and the default member value.

The rest of the work is mechanical. SimForm's array(), is_control_array, Count and Load, and the timer setup in the constructor all need the new names. So do the tests' Recorder and label() helper. Anything that used list_image or the old button constants still needs a look. The tests should go on showing the same behaviour under the new names. Timer ticks should still be recorded as mouse, left and right in due order. A drop or mouse-up on the bar should still get through without a loaded element.